The cabinet-extraction test in the engine install suite asserts that status 947 names the cabinet's full path in the Windows temp folder. An update may put its downloads in its own folder rather than the temp folder, and then the check fails even though the right file was reported. The test should accept a 947 status for the named cabinet wherever its download folder is, and stay specific to that file.

Today `reported(947, inTemp("climb.cab"))` builds the exact status line from `statusText` and the path `UpdateEngine::windowsTempFolder() + name`, then looks for that exact string in `statuses_`. That ties the test to one folder. The thing worth checking is that code 947 was raised for `climb.cab` or `devices.cab`. Which directory the engine downloaded into is not what this test is about. I keep the exact-match `reported` for the 974 lines, where the argument is a name from inside the cabinet such as `..\evil.txt` or `NUL`, and those stay strict.

I add a small helper to the fixture. It takes the prefix `statusText(number, "")` gives and accepts any status that starts with that prefix and ends with a backslash followed by the file name. Requiring the backslash stops a longer name like `xclimb.cab` from matching. Using the empty-argument text as the prefix assumes `statusText` puts the argument at the end. I probably need to confirm that in its formatting before relying on it. The helper uses `std::any_of`, so `<algorithm>` gets included explicitly. The call also depends on `starts_with` and `ends_with`, which need C++20 to be enabled for the test build. The test should still fail if no 947 line names the cabinet, and still pass whether the download folder is temp or the update's own.